The phase frame opens each document ahead of its job, but jobs only get that descriptor through a hidden per-thread side channel that is matched by path. It is easy to miss, and it is fragile whenever paths are copied or scopes nest. The descriptor should travel with the document explicitly, as part of what a job is given. Separately, ownership documents are read by the thousand on every thread, and each read allocates a fresh string. Callers that read many files want a way to reuse one buffer. The ownership reader should always route on a document's first bytes rather than only on large files.

Today a `HandedFile` guard stores a path pointer and a descriptor in a thread_local `handed` slot, and restores the outer values when it is destroyed. `handed_descriptor(path)` returns the descriptor only if the path given is the same object or compares equal, and -1 otherwise. `read_whole_file`, `read_file_head` and `open_xml_document` each call it and fall back to opening the path. The link between the frame's open and the reader's use is implicit. If a job passes a differently spelled path, or reads on another thread, the descriptor is silently lost and the file is opened a second time.

I want the descriptor to go along with the path. So I'll introduce a small `DocumentFile` struct that holds a const path reference and an fd, defaulting to -1. It gets a non-explicit constructor, so bare paths still convert at call sites. The readers take `const DocumentFile&`, and the thread_local, the guard class and `handed_descriptor` go away. I considered keeping the thread-local and just tightening the path match, but that keeps the hidden coupling the change is meant to remove. The reference member means a `DocumentFile` must not outlive its path. A job receives it by reference from the frame, so that holds, but a temporary built from a temporary path would dangle if anyone stored it.

For buffer reuse I'm adding overloads of `read_whole_file` and `read_file_head` that write into a caller's `std::string` and return a `string_view` of it. `read_file_head` grows the buffer only when it is smaller than asked, and returns a view of the bytes actually read. The existing string-returning versions become thin wrappers that resize their local string to the view's length. `read_whole_file` keeps its oversized-file message and now uses `doc.path`. The own/not-own logic in `read_file_head` stays: it opens only when `doc.fd < 0`, closes only what it opened, and reads with `pread` at offset zero, so a handed descriptor's offset doesn't matter. `open_xml_document` still duplicates the handed fd with `F_DUPFD_CLOEXEC`, seeks it to zero, and falls back to opening the path if that fails.

The ownership reader then changes shape. It no longer asks for the file size to decide whether to peek. It always reads a 64 KiB head into a thread_local buffer and routes on `xml_phase_of(head)`. If the head came back shorter than asked, it is the whole file and is parsed directly. Otherwise the whole file is read into the same buffer. A destructor-based shrink step frees the buffer once it exceeds 1 MiB, so one big file doesn't pin its size on every thread. One subtlety: the head view is invalidated when the full read reuses the buffer, but the code replaces `bytes` with the new view before using it, so that is fine. An unknown root in the head now goes straight to the full parse instead of a second whole-text root search. I should check that `xml_phase_of` on the whole text was only a convenience.

Everything that took a path for these readers, or used `handed_descriptor`, must move over. That includes the phase frame that builds the document for each job, every job lambda, which now receives `const DocumentFile&`, and the tests. I'll still need to grep the other extractors for callers.

Tests should check that jobs get a non-negative fd when the frame opened the file, and that reading through it yields the right text. They should also check that descriptor counts return to the baseline afterwards, at both one and many threads. For the buffer overloads, I want a file shorter than the head size, a file exactly the head size, and a file larger than it, to confirm the returned views are correct and that reuse across calls never leaks stale tail bytes.